When a login attempt fails, the login window gives no clear reason. An unknown user name and a wrong password both just count as a failed try, with no message. The refused password also stays in the box, so whatever the user types next is added after it. The user should get one message saying the name or password is wrong and asking them to type them again, without saying which one was wrong. A database failure during the look-up should still be reported as a connection problem. After a refusal, the password field should be ready to be typed over.

Today `attempt()` looks the user up in USERS with `DBHelper::LookupValue`. If that returns an empty row it returns `Outcome::Failed`, and a password mismatch returns the same. Both cases look the same from inside `attempt()`, and so does a failed query. The empty row can mean either that no such user exists or that the look-up itself broke. `cmdOK_Click` then reports a database error only for that generic failure path, clears `m_loginOK`, and closes the dialog with `Rejected` once `m_loginTries` reaches `kMaxTries`. Otherwise it just leaves the form as it is.

I plan to tell the two cases apart by the last error. Before the look-up I clear `Err()` and `DBHelper::SetLastError` so a leftover message can't mislead me. If the row is empty and `LastError()` is still empty, the user simply doesn't exist. In that case I set the last error to a single shared wrong-name-or-password text. A small lambda does this for both the empty-row case and the mismatched password, so both report the same text. If the look-up left a real error, I return `Failed` with that error untouched. I put the text in a static `WrongNameOrPasswordText()` so a test can compare against it. I won't add a separate "no such user" message, because the two cases should not be told apart.

In `cmdOK_Click`, after the final rejection I return right away instead of falling through. On a retry I move focus to `txtPassword` and select all of it. That way the next keystrokes replace the refused text, and pressing OK alone retries the same input, which is what you want when the database failed. I still need to check how the caller turns `LastError` into the message the user sees. Tests should check that an unknown name and a wrong password both produce exactly the shared text. They should also check that the password is selected after a refusal and that the dialog is rejected after the last try.